When a recording stops because a write to its file fails, the HUD always says the disk is full and recording stopped, whatever the real cause. An I/O error or a file system that turned read-only sends the user off to free space that is not the problem. A full disk (including a full quota) should keep its own message. Any other write failure should show a general "recording write failed" text, so the user is told what actually happened.

Today the VELMOR_MSG_RECORD_FAILED branch of HandleStatusMessage calls ShowHudError(TextId::kDiskFullRecordingStopped) unconditionally. The comment there admits why: that was the only text the tables had. The errno already travels in m.wParam and is passed to pane.RecordingStoppedByError. So the reason is available at the point where the HUD text is chosen. It just isn't looked at.

I'll add a small helper in the anonymous namespace that maps the error to a text id. ENOSPC and EDQUOT both mean "no room", so both get kDiskFullRecordingStopped. Everything else gets a new kRecordingWriteFailed. That includes EIO, EROFS, and a zero wParam when the sender gave no reason. The new text id has to exist in the string tables; that needs a look alongside this. The file also needs <cerrno>. I'm keeping RecordingStoppedByError unchanged, since it already receives the raw code. A helper reads better than an inline ternary and keeps the decision in one place with a comment explaining why only disk-full codes get the disk-full wording. Defaulting unknown codes to the generic text is the safer choice, because the old behaviour's flaw was claiming a specific cause it didn't know.

In the tests, the record-failed assertion in the existing test for status messages other than connect has to come out. It expected the disk-full id for ENOSPC. The remaining speaker and mic checks stay. A new table-driven test should cover ENOSPC, EDQUOT, EIO, EROFS and 0, each with a fresh camera and pane. For each case it checks that exactly one HUD error with the expected id appears, and that the pane still records "recording failed <errno>" once. That pins down both the mapping and that the pane still gets the raw code.